When an async inflate job fails, the job set only reports that the wait failed. A job that could not get memory looks the same as one that hit corrupt data. Callers need to tell these apart. A load that failed for lack of memory can be tried again, while bad data cannot. Resetting the set should also clear the out-of-memory state.

Right now a worker runs a zlib decompress job and the set records only pass or fail. Wait returns false in both cases, and Reset clears the failure. Inflate needs working memory. If MacHeap refuses that allocation, the failure is indistinguishable from a truncated or garbled stream. I want the job runner to return a distinct outcome for out-of-memory, separate from done and failed. Completing a job with that outcome should make the set remember it. The JobSet interface then reports it through a RanOutOfMemory query next to Wait. Checking for allocation failure afterwards on the calling thread would not work, because the work happens on worker threads. The per-thread failure count has to be read inside the job itself, on whichever thread runs it.

The test should cover several things. Bad-data cases still fail without the memory flag. Forcing the next allocation on the current thread to fail makes RunJobFor return kJobOutOfMemory, and the same job succeeds once the forced failure is turned off. A set completed with that outcome fails Wait and reports RanOutOfMemory. Reset(0) clears the flag. To support this, MacHeap needs per-thread hooks for counting allocations and forcing one to fail. Test doubles such as the lazy job set also need to implement the new query.